The header that declares the dictionary class TDictn, like the rest of this code, is formatted by hand. It uses four-space indentation, flush-left access specifiers and function bodies that open on their own line. Nothing enforces this, so layout drifts and unrelated whitespace ends up in reviews. I want the header, and the other sources and tests with it, reformatted to one consistent, tool-applied style, so that future edits can be checked and reformatted automatically. The public interface and the behaviour must not change. Only the layout should differ.

Today the TDictn declaration in namespace tw is laid out by hand. Members are indented four spaces, `public:` and `private:` sit at column zero, and memoryBytes() spreads its one-statement body over three lines with the brace on its own line. Short accessors like recordCount(), source() and workingFile() are already single-line, so even this one class is not uniform. The implementation file, the RecordIndex header and the word-list tests follow the same hand layout, with function braces on the next line.

Nothing here is a bug. What I need is a layout that a formatter produces and can re-check, so whitespace stops showing up in diffs and reviewers stop arguing about it. The target style indents by two spaces and gives access specifiers a one-space indent. It keeps opening braces on the same line as the function and collapses short bodies onto one line when they fit. Judging from how other files wrap, the column limit is probably wider than eighty. For this header that means memoryBytes() becomes a one-liner and the enum, the MemoryImage struct and the private members all shift to the narrower indent.

I am reformatting the whole tree in one pass, not file by file as each is touched. Piecemeal adoption would leave the code mixed for a long time and put formatting noise into unrelated functional changes. Doing it at once keeps this change purely mechanical and easy to skip in blame. Hand-editing each file to the new style would just recreate the drift, so the formatter should be the only thing producing this layout.

I want to look carefully at what the formatter could disturb. The trailing comments on the Source enumerators must stay aligned and attached to their own enumerator. The comment block above ownIndex_ and index_ must keep its wording and position relative to those members. Default arguments such as `LogFn log = logToStderr` and the `= delete` copy operations must come through untouched. In the other files, long expressions get rewrapped, such as the string concatenation in prepareImage and the word initializer list in the builtin-list test. I should check that the wrapping changes only whitespace and never moves a token.

Besides this header, the same pass covers the implementation, the RecordIndex header and the tests. Whatever configuration drives the formatter has to live in the repository so everyone gets identical output. Whether a build or CI step should also check formatting still needs a look. Adding one would keep the code from drifting back, but that can be decided separately.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing tests compile and pass unchanged. That includes the builtin list staying well-formed and ascending, CheckWord accepting common inflections and rejecting the unit symbols, and the computer word list checks. Running the formatter a second time should be a no-op. I also want a whitespace-insensitive comparison to show no token differences, so a reviewer can trust the change is layout only.